When a second quillan-cli run is started against a serial device that another quillan-cli is already using, it is not reliably refused. This matters most for root, where the kernel's exclusive-open flag does not stop it, and also when the second run reaches the device under a different name, such as a symlink. Both programs then talk to the terminal at once and corrupt the transfer. The second run should be refused with exit status 4 and a message naming the holding process. It must not touch its output file, and the first transfer must finish normally.

Today the only guard against two programs sharing a port is probably TIOCEXCL on open. The comment I am writing for the test says CI runs as root, and root is not stopped by that flag. There is also a naming problem: the first process opens the pty slave path while the second one goes through a link (opt.linkPath, "dock"). So any check that compares path strings would miss the clash. The holder has to be found by device identity, not by name, and it needs a way for one quillan-cli to see that another one holds that same device and what its pid is.

I want the refusal to read "is in use by quillan-cli (process N: …" and to exit with 4. It must happen before any protocol exchange. That means no "window" talk in stderr, which would show that a transfer had begun. It also means second.txt is never created, so the refusal must come before the output file is opened. The first run has to be left alone: it keeps its exit code 0, and first.txt holds every record.

The test starts the first upload with 400 records and a 2 ms reply delay. It waits until the simulated terminal has sent at least 5 replies, so the device is clearly held. Then it runs the second upload through the link. It checks the status, the pid in the message, that "window" is absent, that second.txt does not exist, and that the first transfer finishes fully. Other places, like the lock itself and where stale locks get cleaned up, still need a look when I add it.